The "About" window, the splash screen and the manual's cover all say "Versione 1.0" in fixed text, while the program reports its real version on the command line. When the version changes, these screens go stale and disagree with each other. Every place that shows the version to the user should show the same, current one, and the manual's cover should be checked for it.

Today TfrmInfo builds lblTitolo as the literal "Velmora - versione 1.0", and the imgUtente accessible description embeds "Versione 1.0" too. The splash's imgLogo text and the manual's cover drawText do the same. Only main uses the VELMORA_VERSIONE macro, for setApplicationVersion. So the number lives in several places, and only one of them follows the build. I want a single constant, kVersione, in a small header, app/versione.h, that every caller includes. I prefer that to scattering the macro through UI code, or asking QCoreApplication::applicationVersion() at runtime. The manual renderer and the unit test may not have the application's version set when they run, so a plain constant is more predictable.

In the info window I turn both strings into QStringLiteral templates with %1 and fill them with .arg(QLatin1String(kVersione)). That assumes the version is plain ASCII, which a version number should be. The splash, the manual cover and the two setApplicationVersion calls in main switch to the same constant. Whatever defines kVersione, probably from the build's version, needs checking. A test should extract page 1 of the generated manual PDF and assert that it contains "Versione " followed by kVersione, so the cover can't drift again.